Bosses of different kinds look too much alike. Several kinds share the same hull colour and differ only in their trim, so at a glance two separate parts of the game show the same-looking boss. Every boss kind from 1 to 17 should have a hull colour of its own, so that players can tell the kinds apart. The three parts of the final boss should still read as one family, with related but distinct hulls. Trim colours can stay as they are.

In bossKinds the colours table gives each kind from 1 to 17 a hull and a trim. Today only seven hull colours exist: steel, olive, bronze, violet, crimson, teal and dusk. They are handed out in runs. Kinds 1 and 2 are steel, 3 to 5 olive, 6 and 7 bronze, 8 to 10 violet, 11 and 12 crimson, 13 and 14 teal, and 15 to 17 dusk. Each hull-and-trim pair is unique, but trim is a thin accent. What the eye takes in is the hull, so kinds within a run look like the same boss. That is the whole cause, and it sits in this one table.

The simplest fix that keeps the current intent is to keep the first kind of each run on its existing colour and give the other kinds a nearby shade. Kind 2 becomes slate, 4 moss, 5 sand, 7 copper, 9 indigo, 10 plum, 12 maroon and 14 sea. The trims stay exactly as they are. For 15 to 17, the final boss's three parts, I keep dusk for 15 and add gunmetal and mauve. All three are muted purple-greys, so they still look like one family but are no longer identical. I'd rather do this than pick seventeen unrelated colours, because the runs probably follow the game's areas and the shade should still suggest where a boss belongs. I also add a comment saying each kind has its own hull and the last three share a family, so nobody folds them back together.

The new shades must stay apart from one another and from the existing ones. Slate sits near steel and indigo, and gunmetal near dusk, so I keep their RGB values visibly different. Index 0 stays empty and the loop over 1 to 17 is unchanged. A test should check that the hull colours for kinds 1 to 17 are pairwise distinct, and that each kind's trim is unchanged.